Device folders whose names differ only in case, or that begin or end with blanks, cannot be reached by path. A lookup folds case and trims blanks, so it finds the wrong sibling or nothing. Exact spelling should win. Case and stray blanks should be forgiven only when nothing else matches.

Today FindFolderByPath expects a path that the caller has already passed through FoldCase, and it trims blanks around the whole path and around each remainder. FindChildByName then returns the first real sub-folder whose folded name equals the component. Say a device holds "Foo" and "foo" side by side: asking for "foo" can return "Foo" and never the other one. A folder named " x" or "x " loses its blanks before the comparison, so nothing can name it.

I want one shared rule, PickByName. It takes an exact spelling first and a case-insensitive match second. FindChildByName uses it on the real sub-folders. The path is split on backslashes with empty parts skipped, and no blanks are trimmed. A component that matches nothing is skipped only if BlankComponent says it is blank, probably meaning it holds nothing but blanks. Otherwise the lookup fails with null. An empty path or "\" still gives the node itself.

Callers must stop folding: FoldersReport, OnViewFolder, and ResolveFolderPath, which also has to stop trimming and use the same rule. Tests should pin these down:
- each of two case-twins is reachable by its exact spelling;
- a different-case spelling still resolves;
- a name with edge blanks is found;
- a stray all-blank component is tolerated;
- an unknown component gives null.